A saved purchase order, purchase bill, receipt or purchase return can only be printed from its document list today. Other code that holds just the record ID cannot produce that same print without copying the list's logic. The wanted outcome is to print any of these stored documents by ID, exactly as its list prints it.

The purchase list configs probably build their print inline, in the DocumentListConfig print callback, the way the stock-take list did with a lambda. That lambda looked up 负责人 by ID and passed it to takeBillPrint. Anything outside a list that wants the print for a stored record, such as a form reprinting after save or a test, would have to rebuild the same query and template fill. That copy would drift from what the list prints. I want one named entry point per purchase document that takes a Connection and the record ID. Each list's print should then point at it, mirroring how takeListPrint now replaces the stock-take lambda. Putting the declarations in this header next to the list configs keeps "what the list prints" and "print by ID" visibly the same thing.

Receipts sit alongside the three purchase lists here. Their list config is probably declared elsewhere in the file, so that still needs a look. An ID with no row should still yield a print with blank header fields, as the stock-take path does when its query comes back empty. Tests should check two things. Printing by ID must give the same fields and lines as the corresponding list's print for each of the four kinds. An unknown ID must not fail.